File pickers that open pictures have no filter built from the file kinds the program actually reads. A user browsing a folder therefore sees unrelated files, or a filter that drifts out of step with what the program accepts. The picker should list exactly the supported kinds.

Today the header has only predicates. IsSupportedFile accepts a name if its extension is in BuiltInExtensions, if IsRAWFile matches one of the camera RAW extensions, or if registryKnows it from Qt's picture readers. Nothing gives those kinds as a list a file picker can use, so any caller that wants one has to repeat the extension tables by hand. I want one function beside IsSupportedFile that returns "*.ext" patterns, lower case and sorted. Building it from the same sources keeps the filter and the check in agreement. The result goes into a QSet first, starting from registryExtensions(), so a kind that appears both built in and in the registry probably produces a single pattern. The tables hold u16string_views with a leading dot that I drop.

The header needs QStringList, and the implementation needs <span> so it can walk both tables in one loop. Callers of OpenFiles can then pass the joined patterns. FakeDialogs now records the starting folders and filters it receives, so a test can check that the filter passed to the picker contains, for example, both a built-in pattern and a RAW pattern. Another test should pin the output order and the lower-case form.